The menu-directory recovery entry points report why they failed with the same enumeration used for faults in a diff file itself. Those are faults like "not a diff" or "digest mismatch". Yet recovery never reads a diff. Every reason it gives is about the directory or the import: missing or not a directory, an import already running, a journal that can't be trusted, a recovery that failed. Callers have to treat these as diff faults. Recovery and the import's own pre-checks should report their refusals in a category of import-level reasons, kept apart from diff-file faults.

Today `RecoverImport` clears `*why` to `DiffFault::kNone` and later sets it to one of two values. It uses `kJournalUntrusted` when `ReadJournal` returns something other than 0. It uses `kRecoveryFailed` when stray work is left behind, when the journal can't be finished, when it can't be re-read as `kDone`, or when only part of it completed. `RecoverMenuDir` maps `CheckDirectory` failures to `kMenuDirMissing` or `kMenuDirNotDirectory`. It also passes on whatever `DirLock::Take` returns. None of these reasons concern the contents of a diff file, yet they all sit in `DiffFault` beside diff faults like `kNotDiff` and `kDigestMismatch`.

The wider effort separates the two kinds. The import-level reasons move to their own enumeration, `ImportRefusal`. The import's check result, `ImportCheck`, carries a refusal distinct from a diff fault, and the lock's `Take` now yields an `ImportRefusal`. In this file I only change the types. Both recovery functions take `ImportRefusal*`, and every value they assign is the same-named enumerator in the new type. I considered translating at the boundary, keeping `DiffFault` here and converting in the callers. That would leave recovery speaking the wrong vocabulary, and every caller would need the same mapping. `CheckBeforeChange` already stores `why` straight into `report.check`, so the new type fits there directly.

The control flow stays exactly as it is. On a partial completion `*done` is still set before the function returns -1 with `kRecoveryFailed`, so callers see both what was done and that it wasn't whole. On the lock path, `*why` is still assigned from `lock.Take` and checked against `kNone` before recovery runs. A lock that can't be released still adds `kLockName` to `left`. `*done` is still reset to `kNone` on entry in both functions.

The header's declarations and its include have to follow, switching from the diff check header to the import check header. So do the callers. The dialog compares `recovery.why` against `kImportRunning`, `kJournalUntrusted` and `kRecoveryFailed`, and those become `ImportRefusal` values. It then builds text with `DiffFaultCause({why, -1}, ...)`. Whether that cause function accepts a refusal now, or needs a counterpart, still needs a look. The header's comment names `kImportRunning` and `kNotWritable` as lock outcomes, so both must exist in the new enumeration.

Tests should pin each path to its refusal. A missing menu directory and a path that is a plain file should give the two distinct refusals. A held lock should give `kImportRunning`. An unreadable journal should give `kJournalUntrusted`. A partial completion should give `kRecoveryFailed` with `*done` still reporting the in-part outcome. A clean directory should give 0 with `kNone` and `Recovery::kNone`. It is also worth checking that a refusal from `RecoverImport` inside an import reaches `report.check` unchanged.